The Binomial and Poisson dialogs each build the "at most / exactly / at least x" result lines themselves: the same label lambda, three probability lines and a blank line, with the probability arithmetic done inline. The results layout should come from one shared place so both dialogs print identically.

Right now TScBinomial::OKBtnClick and TScPoisson::OKBtnClick each define a label lambda that builds "( %1 %2 )" from a relation and the x text. Each then calls AppendProbabilityLine three times, with "<=", " =" and ">=", and then AppendLine with an empty string. Binomial derives the "<=" value as 1 minus BinomialUpperTail plus the point probability. Poisson has a local Below helper that clamps K to INT_MAX, and subtracts tails inline. Keeping the formatting duplicated invites drift. The cumulative arithmetic also belongs with the statistics rather than with the dialog code.

So I declare a helper in this results header that takes the x text and a CountProbabilities value holding atMost, exactly and atLeast. It prints the three lines with the same labels, including the leading blank in " =", and then one empty line. A forward declaration is enough in the header, and the implementation includes the probabilities header. The structure and its BinomialProbabilities and PoissonProbabilities producers still need writing in the stats code. That includes carrying over Poisson's clamp for x + 1 beyond INT_MAX. Tests should pin the exact label text and the trailing empty line, and check that the three values match the old inline formulas, including at large x.